The test sources have drifted apart. Several test files each carry their own private copy of the same small helper that runs a callable and returns the message of the expected exception. The shared fixture headers sit loose beside the tests. The fixture classes are named in a generic "SomethingTest" style that says nothing about the unit under test. I want one shared copy of the helper that every test uses. I want the shared test support gathered in one place, and each suite named after the class it exercises, so failures read clearly and new tests follow one pattern.

Today the table-open tests define a file-local template `MessageOf<E>(F&&)`. It invokes the callable, catches `const E&`, returns `e.Message()`, and returns "<no exception>" when nothing is thrown. The catalog tests and the session tests each carry the identical template in their own anonymous namespace. Three copies of the same code means a fix in one place silently skips the others. The fixture headers `table_test_support.h` and `session_fixture.h` are included by bare name, and the suites are called `TableOpenTest`, `TableReadTest`, `CatalogTest` and `SessionTest`. Those names don't match the classes they cover: `TPvTable`, `TPvSession`, and the `TDRM...Collection` catalog classes.

The fix is to move the helper into one header under a `support/` directory, in a `testsupport` namespace, and keep its behaviour unchanged. Each file then pulls it in with `using testsupport::MessageOf;`, so call sites like `MessageOf<EPvDatabaseError>([&] { t->Open(); })` don't change at all. The table fixture header moves to `support/table_fixture.h` and the session fixture to `support/session_fixture.h`. The `tabletest` and `sessiontest` namespaces stay as they are, so the `using tabletest::B`-style declarations keep working. I could instead have turned `MessageOf` into a method on each fixture base. But the catalog suite derives from `enginetest::EngineTest`, not from the table or session fixtures, so a free function in its own header is the only form all three suites can share.

For naming, I'm going with the production class name as the suite name: `TPvTableOpen`, `TPvTableRead`, `TDRMCatalogCollections`. That way a gtest filter or failure line points straight at the code under test. The session tests are the awkward case. They currently use `TEST_F(SessionTest, ...)` directly on the fixture from the fixture header. To rename the suite without touching that header's class, I'll add an empty local subclass `TPvSessionTest : public sessiontest::SessionTest {}` in the anonymous namespace and point the `TEST_F` macros at it. The `using sessiontest::SessionTest;` declaration then goes away.

There are edge cases to watch. `MessageOf` must still return the exact same sentinel text, because assertions like `.find("Missing TableName property")` compared to `0u` and the `HasSubstr` checks depend on the message or the lack of one. The shared header needs `<string>` and has to be header-only so the template can be instantiated. The include path has to resolve from each test directory, since the catalog test lives under the engine tests. I still need to check that the build's include directories cover the new `support/` location. Files like the table-read tests only need the fixture path and suite name updated, because they never used `MessageOf`.

Anything else that includes the old header names, or refers to the old suite names in filters, scripts, or CI configuration, has to move too. I'll search the project for `table_test_support.h`, `session_fixture.h` and the old suite identifiers. Any remaining file that still defines its own `MessageOf` should switch to the shared one, otherwise a local template would clash with the using-declaration.

No behaviour changes, so the existing tests are the check. They should all compile and pass under the new suite names with the same assertions. Those include the "<no exception>" path and messages such as "Invalid precision" and "is not supported yet" coming through the shared helper. Test counts per suite should match the old ones.